The vmbox benchmark and the load/merge benchmark each build their own "operator-style" sample boxes, and the two copies have drifted. One has no pager fields and no delete-after-forward, and its description includes a floor number. They also use different notify commands. Both benchmarks should build boxes from one shared definition, so their numbers describe the same kind of data and can be compared.

Today this file has a local sampleBox(n) that fills Id, Pin, Groups, a "Desk %1, floor %2" description, email and phone forwards, OnReceive with "notify.sh" on every tenth box, and FtpUpload. The other benchmark has its own realisticBox(n) with a shorter description, pager number and message on every fourth box, "notify.exe", and DeleteAfterForward on every fifth box. So the 32,767-box import, export and list timings here are measured on leaner rows than the load and merge timings. I will move one generator into a shared SampleBox.h under vm::bench::realisticBox. Both files will include it and drop their local copies. I am adopting the richer realisticBox because the legacy list text in the other file reads PagerNumber and PagerMessage.

Row contents here change: rows gain pager fields, and the description and notify command change. Timings will therefore shift and are probably not comparable with earlier runs. The CSV import and export round trip should still be checked with the added fields, since pager and delete-after-forward values now go through the export path. Any other bench that defines its own box should probably move to the shared header too.